Today the program only remembers the last folder between sessions. Once File > Palettes... lets people pick their own source and target palettes, each with a format, plus a transparent index and a rule for colours that match nothing, that choice is gone the next time the program starts. Users then have to set it up again before every session, or they quietly fall back to diablo.pal and diablo2.pal from the program folder. The palette choice should persist across restarts the same way the last folder does. A missing or hand-edited setting must never stop the program from starting.

The settings class now holds a single value, lastFolder_. The constructor reads it straight from the QSettings store, which is built by a small helper named stored(), and setLastFolder writes it back. Form1 is getting a Palettes dialog and will call paletteFiles(), paletteFormats() and rules(). Per its header comment, these return either the chosen palettes or the defaults looked up from the program folder. For that choice to last past a restart, the settings class has to keep an optional PaletteChoice, load it at startup and write it every time the user confirms the dialog.

I'll store it as plain strings under a "palettes/" group: the two file paths, the two format names, the transparent index and the unmatched rule. I prefer readable names to serialised enums or a binary blob. The file stays editable by hand, and the existing paletteFormatName, paletteFormatFromName and unmatchedRuleFromName helpers already do the conversion. No name function exists for UnmatchedRule, so I'll add a local one. Its switch falls through to "zero" for Zero, which also keeps the compiler satisfied that every path returns. The transparent index is either "none" or a number. Writing the literal "none" tells a deliberate absence apart from a missing key, and both read back the same way.

Loading has to be lenient. A choice makes no sense without both palettes, so if either path is empty I return nullopt and Form1 keeps its defaults. An unknown format name falls back to Auto, and an unknown rule falls back to Zero. The index only counts if toInt succeeds and the value lies between 0 and 255 inclusive. Anything else, "none" included, leaves transparentIndex empty, so a stray 256 or -1 can never reach the uint8_t cast. I won't check that the palette files still exist at load time. That's a job for the conversion step when it opens them.

The constructor now does more than one read, so I'll open QSettings once and use that object for the folder and the choice together, rather than calling stored() per key. The setter updates the cached member and writes all six keys together, so the stored values always match the cached choice. The header needs the optional member, a getter and the palette_choice.h include.

Tests should cover a round trip: set a choice with explicit formats, an index and the Nearest and Fail rules, build a fresh Settings, and get the same values back. Other cases: an index of "none" comes back as empty. Only one path stored gives no choice. Garbage format and rule names give Auto and Zero. Index values of 256, -1 and text are dropped. Both endpoints, 0 and 255, are kept. Form1 tests should probably check that a stored choice is picked up at startup. That depends on how Form1 reads settings_, which still needs a look.